This benchmark keeps its own private copy of the row buffers and defines for the fake Oracle listener's generated rows: integer id, 31-byte name, 7-byte date. Any other benchmark or test that fetches those rows must copy that layout by hand. The buffer setup should live in one shared place that every caller uses, so the layouts cannot drift apart.

Right now the file defines a local Buffers struct. It sizes three vectors from the row count: one int64 per row for id, 31 chars per row for name, and 7 bytes per row for created. Its Define method binds positions 1, 2 and 3 on a TNetStatementState as kTypeInteger with maxSize 8, kTypeString with maxSize 31, and kTypeDate with maxSize 7. That layout depends on what the fake listener's generator produces, yet it sits inside one benchmark. I want it to live beside FakeOracle in the fake_listener tools as a shared type, with the same fields and the same Define behaviour.

Here I replace the struct with a `using` alias, so the existing code that builds Buffers from a row count and calls Define keeps compiling unchanged. That is less churn than renaming every use. The shared type has to keep the same constructor signature, the field names id, name and created, and the same define sizes. The build also needs the new header, and its source if it has one, added to whatever target this file links against. A test should check that fetched rows through the shared type still decode correctly, and that buffer sizes per row are unchanged.